Pattern Duplicator does not follow the adaptive level mode that other exercises already support. When a therapist turns on adaptive mode on the options screen and picks a start level, the therapy screen ignores it between patterns. A patient who does well at the last small-grid level should be moved on to the large grid at the next pattern, with the right frames, the right MaxSq label and answers judged on the large grids. Without this, the difficulty never adjusts to how the patient is doing.

Right now frmVD8t reads its grid settings once. Form_Load calls takeGridSettings, clears the grids, and sets lblMaxTarg from cboMaxSq. cmdNextSet_Click checks the practice time and starts a new pattern, but it never considers the block of answers given so far. So even if the adaptive helper changes the options, the screen keeps the grid it started with.

My plan is to call AdaptBetweenSets at the top of cmdNextSet_Click, passing the Correct and Wrong totals from PatternDuplicatorScores(). When it reports a level change, I call takeGridSettings again, since a new level may switch to the other grid or change its borders. The MaxSq label moves into takeGridSettings so it gets refreshed on every re-read, not only at load. I considered reloading the whole form, but that would also reset the grids and restart the practice clock. Re-taking the settings is the narrower step. Shape Counting and Character Searching get the same hook. In Shape Counting and Pattern Duplicator, a set stays open after a wrong answer, so the simulated-patient drivers only start a new set once the screen offers it. Whether the level label fits on those screens still needs a check.

The test turns on the mode and types start level 4, which the test notes as the last level of the small grid. It then answers five patterns correctly, each on lbl1L. On the sixth, Frame1 and Frame2 should be visible while Frame3 and Frame4 are hidden. PatternGrid and AnswerGrid should be lblLgrid and lblRGrid, the label should read "MaxSq = 20", and a correct answer should give "Very Good, Correct!", which shows it was judged on the large grids.